When a scan is killed partway through publishing, the report folder can end up with some of the sixteen files from the new scan and some from the old one. Readers should always find one complete set, either all old or all new. The next scan should clear whatever a killed scan left behind, but it must leave alone the files of a scan that is still running.

Right now RunCalculation includes the file-replacement header and calls RemoveStaleReplacements(reports) just before RunAspectScan. The comment there assumes the only leftovers are half-written files from a killed scan. ReportSet::Publish renames each finished file over its target one at a time. That sequence is the cause of the problem: a kill between two renames leaves a mixed set. I am moving ReportSet to write into a new generation of the stem's file set and publish that generation in one step. Renaming sixteen files more carefully would not help, because no ordering of separate renames is atomic across the set.

With generations, the leftovers are whole unpublished generations, not stray temporaries. That means the cleanup has to tell a dead scan's generation from one another process is still writing. RunCalculation should probably take the cleanup from the file-set header now, and its comment should state both sides of that rule. Tests should pin down three things: a kill at any point leaves the previous set intact, the next scan removes the dead generation, and a live scan's files survive that cleanup.